Rijndael objects leave their round keys, decryption keys, working state and chain in memory after they are destroyed. That key material should be cleared when the object dies, as it is for the other ciphers and MACs, while copying Rijndael objects keeps working.

Today Rijndael has an implicit destructor, so roundKeys_, decryptKeys_, state_ and chain_ stay in the released storage. Reset() clears the mode, chain, MAC context and key, but nothing runs it at destruction. I am adding an out-of-line ~Rijndael() that passes each member to WipeSecret from base/SecretMarks.h, as DES, Idea, OMAC and EAX do. I avoid a plain memset because the compiler can drop stores to an object that is about to die. WipeSecret probably prevents that, which is why it exists. I use sizeof on each member, so I need to check that all four are arrays and not pointers, or the wipe would cover only a pointer's width.

Declaring a destructor makes the implicit copy operations deprecated and suppresses the implicit moves. I therefore default the copy constructor and copy assignment in the header, so callers that copy Rijndael keep compiling, and moves fall back to copies. Tests should confirm that copied objects still encrypt the same as the original and that known-answer vectors are unchanged.